Settings problems are reported through a callback that each store and backend carries separately, and each keeps its own "report once" memory. The same problem can therefore reach the person at the desktop more than once. The wanted outcome is one warning path per program, through the handler guard, with duplicates dropped program-wide and text of the form "<program>: settings: <what>". Tests should still see those warnings.

Today SettingsStore takes a SettingsReport, a std::function that defaults to reportToErrorStream. It filters lines through its own reported_ set before calling report_. The registry backend takes a callback of its own. This test fixture hands the store a lambda that appends to reports. Because each store keeps a separate set, two stores, or a store and a backend, can repeat the same line. I want a single warnAboutSettings() that prefixes kSettingsWarningPrefix and calls HandlerGuard::warnOnce(), so the once-only rule lives in the guard. With the reporting gone from their constructors, SettingsStore and the backends take just their real dependencies.

That means the tests can no longer inject a lambda. Instead they capture warnings through a shared test::CapturedWarnings helper. I keep a reports reference bound to its lines so the existing assertions still read the same. Memory settings has moved under platform/headless, so the include paths follow it. The registry tests need the same treatment. I still need to confirm that the helper resets the guard's once-set between tests; otherwise a warning seen in one test would be swallowed in the next. A test should check that a rejected value is reported exactly once, with the expected text.